The rule for reading a whole number typed by the user or written in a cell is private to one source file, so other parts of the program cannot share it and may read numbers differently. It should be one shared reading that every place uses, so they all agree.

Today the parser sits in the anonymous namespace of this file. It trims the text, runs toLongLong, and returns an empty optional when that fails, so inputs like "12,5", "." or "" give nothing. Because it is file-local, any other code that needs the same reading has to write its own copy, and those copies can drift. I could copy it or make it inline in a header, but one declared function with a single definition keeps one source of truth. So I move the body out of the anonymous namespace, probably into namespace Tri next to the text and list tests, and declare it in the header with a comment stating the rule. The header also needs <optional>.

Callers inside this file keep working unchanged. Other files that parse numbers on their own still need a look so they can switch to this one. The behaviour does not change, but it is now a contract, so a test should pin it down: surrounding blanks are accepted, and "12,5", ".", the empty string and a value beyond the 64-bit range all give no number. toLongLong fails on overflow, so that last case needs no extra check.